The Qt and Tk audio-analysis and draft dialogs each manage their background job by hand. Each keeps its own job pointer, running and closing flags, poll loop and cancel-on-destroy logic. This duplicated lifecycle code drifts between dialogs and is easy to get wrong. The four dialogs should share one consistent job lifecycle, and the test probes should keep reaching the running job.

Today AudioDialog and DraftDialog hold a std::unique_ptr to their job. Each has a private _poll that drains job messages and stops the timer, plus a _closing flag. The DraftDialog destructor cancels a running job itself. The Tk dialogs duplicate the same pieces with job_, running_ and closed_. I'm moving all of that into a shared driver in the shell layer, with one variant for analysis and one for drafts. Each dialog hands the driver its poll on/off hooks and its progress, done, failed and cancelled handlers. Dispatch, guarding restarts and cleanup then live in one place. Sharing only a helper for the poll loop would still leave every dialog tracking its own state flags.

Because _job no longer exists, the test probes in this file have to ask the driver member _jobs for the current job. The friend probes read private members, so they must follow the rename. A test should check that job() is null before any run. It should also check that job() returns the live job once started, and that destroying the dialog mid-run still cancels cleanly.